Exporting every downloaded report as PDF on a machine with no printer shows a "no printer" warning once for each report. A PDF needs no printer, so these warnings are noise in a batch the technician runs at the end of the day. The export should only ask its questions and then show its closing summary.

Today the batch export lives in CKorvoApp and lays out each report through the application's GUI report host. That host probably warns when no printer is found, so each report in the batch raises its own message box. I am moving the CSV, save-all and PDF commands out of the application into one class that receives its records, a report host and a parent widget. This lets the PDF path lay out reports with a host that stays quiet. The alternative is a "don't warn" flag on the GUI host, but that would leak the batch's needs into every other caller.

The ExportAllPdf test works out the expected page counts by building its own report through m_app.ReportHost(). It does this before it checks how many message boxes were recorded. If that host still warns, those warnings would count too, so the test should use a silent host instead. The test then pins down that exactly three requests are recorded, the questions plus the summary, and that the third is IDS_EXPORT_ALL_PDF_DONE with the written count, the total and the folder path. A short comment should say why no printer warnings are expected.